When someone registers or updates an internationalized domain or host name, such as "bücher.example", the template file sent to the registry's robot carries the name exactly as typed, with non-ASCII characters in it. The robot expects names in their ASCII-compatible A-label form ("xn--bcher-kva.example"), so these requests are likely to be rejected or misread. The domain name, the primary and secondary name server hostnames, and the host name in the host template should reach the robot as A-labels. Everything the user sees, such as file names and the domain list, should keep the name as typed. A name that is not a valid international name must come through unchanged rather than be lost.

Today DomainFormLines writes the domain name (field 2), the primary server hostname (7a) and each secondary server hostname (8a) straight from the record with r.Text. HostFormLines does the same for the host name (1b). Whatever the user typed, including Unicode letters, goes into the robot's file as is. The robot reads these as DNS names and needs the A-label form, so the template lines are where the conversion belongs.

I'll add a small helper in the anonymous namespace, NameForRobot, and call it at exactly those four places. It returns ASCII input untouched, so existing names come out byte-for-byte the same, including any surrounding whitespace. Otherwise it trims the name and hands it to ToALabel from platform/idna.h, falling back to the typed text when that returns nothing. I'm not converting when the record is stored, because the user-facing side has to keep the Unicode form: the file is still named after what was typed, and domains.cbx still lists "bücher.example". Converting only on output keeps one source of truth. The IP address fields, contact blocks and organization fields are not names and stay as they are.

The fallback matters. A string like "a—b.example" with an em dash is no valid IDN. Dropping it or writing an empty field would silently lose the user's input, so the typed text passes through and the robot can reject it visibly. I rely on IsAscii and ToALabel already existing in platform/idna.h. Their exact behaviour, such as whether ToALabel lowercases or handles mixed ASCII and Unicode labels, still needs a look.

A CLI test should write a domain "bücher.example" with a Unicode primary name server and an ASCII secondary. It should check that field 2 reads xn--bcher-kva.example, that 7a reads ns1.xn--bcher-kva.example, that 8a stays ns2.example, that "bücher" appears nowhere in the file, and that domains.cbx keeps the typed name. For hosts, it should check the A-label in 1b and that the invalid em-dash name is left as typed.